In the Python bindings, a UnitSystem does not own its own units. Constructing one ignores the definitions string it is given. Calling define() throws a placeholder error instead of adding units. Listing units reads a shared global table, not the system's own. Each UnitSystem should be built from its definitions, accept further definitions, and report only the units it holds, so separate systems stay independent.

Right now the UnitSystem constructor creates a default StandardContext and stores the definitions string in mDefinitions without ever passing it to the unit manager. define() begins with a stub that throws a logic_error reading "PREMERGE", so the code that appends to mDefinitions never runs. units() iterates the global unit_manager::unitTable(), which ignores mUnits entirely. I want mUnits to be the one source of truth. I'll construct StandardContext from the definitions. define() will forward to mUnits->define() before appending to mDefinitions, so a failing definition leaves the recorded text untouched. units() will iterate mUnits->units().

This relies on StandardContext taking a definitions string and exposing define() and units(). I still need to confirm those exist or add them. Once the stub is gone, <stdexcept> is no longer needed here. restore() probably goes through the constructor, so restored systems will pick up their definitions too. Tests should check three things: units defined in one system don't show up in another, define() adds to units(), and a rejected definition doesn't change the stored definitions.